Percent chains such as 1+1%+1%+… (each percent applying to the running total) grow exponentially slow as they get longer. Evaluating, simplifying or rewriting them re-evaluates the left part at every level. Such expressions should take time proportional to their length, in both normal and high-precision evaluation, and give the same results as before.

In simplifiedExpressionWithEvaluator, each argument of a node is simplified in turn, and folding happens only afterwards. A percent node finds its base through percentBase. When it is the second operand of an add or subtract, percentBase evaluates the parent's first operand again from scratch. In a left-nested chain, that first operand holds the whole chain to its left, so every level repeats all the work below it. The cost is exponential. The evaluators' add and subtract handlers have the same problem, because the second argument is evaluated with no knowledge of the first.

The first operand has already been simplified by the time I reach index 1 of a two-argument add or subtract. If it is a Number, I put a PercentBaseScope around the simplification of the second operand, using that value, and percentBase returns it directly. The scope lives in a std::optional and is reset right after the loop, so it does not leak into folding. The scope is keyed on the parent node, so a percent that is not the direct second operand falls back to the old path, as does a first operand that does not fold to a number. A test should build a chain of 200 links and check it against pow(1.01, 200) when evaluated, and that it folds to a Number, with both precision settings.